The diagnosis window's report opens with bare byte, reading and compatible counts, then lists findings, but it never states an overall verdict on the scale's line. It also ignores the USB serial adapter's latency setting. Users need the report to lead with a plain conclusion, and to account for the port they actually opened, so they can tell at a glance whether the line is healthy.

Today diagnosisReport formats three counts from m_seen by hand. It then loops over diagnose(m_seen, FormatSettings::current(), m_seenBaud), which returns findings only. The diagnosis side now grows into a richer result: a verdict plus findings. It takes a context bundle carrying the format settings, the baud, and the adapter's latency timer. Button1Click only remembers the baud, so the report cannot know which device was open. I store ComboBox1's text in m_seenPort next to m_seenBaud when the port opens. That way the report refers to what was really listened to, not whatever the combo shows later. The latency timer is probably found through devicePath from the DeviceName header, then latencyTimerOf. Both need a look for non-USB or unknown ports.

I replace the hand-written count line with summaryOf(m_seen) so the window and the command-line check agree. The verdict text goes before the bullet findings. A test should pin down three things. The verdict appears first. The port name used is the one captured at open time. An empty m_seenPort before any open still yields a report without failing.